In the download dialog, a long target path in the header label pushes against the options on the right (the list, docs and revisions checkboxes) and squeezes them until they are cramped or cut off. The options should always keep their natural size, and a long path should wrap onto further lines so that it stays fully readable.

The header row in DownloadDialog is a layout holding headerLabel on the left, an expanding spacer, and optionsFrame on the right. headerLabel uses plain text and does not wrap, so a long target path gives it a wide minimum width. The layout then has to give that width back from somewhere, and the options frame, which has no explicit size policy, shrinks. That is why the checkboxes get crushed when the path is long.

My fix has two parts. I turn on word wrap for headerLabel so it can trade width for height. I also give optionsFrame a Fixed horizontal policy (vertical Preferred) so the layout cannot shrink it below its size hint. I want both: wrapping alone might still let the frame shrink, and a fixed frame alone would just push the dialog wider. One edge case remains. Word wrap breaks at spaces, so a path with no spaces may not wrap well, and that is worth checking by hand. A test should set a very long path and check that optionsFrame's width stays at its size hint.